The test file has a small helper, filesIn, that lists every file of a directory. It sits in its own anonymous namespace between two tests, but only the child-import test for files that break the library uses it. It reads as shared support when it is not. The helper should live inside that one test, keeping the same behaviour and fewer file-level declarations.

Today filesIn is a free function in an anonymous namespace. It walks a directory with std::filesystem::directory_iterator, passing an error_code so that a missing directory simply yields an empty list. The only callers are in ChildImport.FilesThatBreakTheLibraryAreNotLoaded. That test calls it once for the fuzz/regressions folder next to the source file, and once for the directory named in QUORLAX_FUZZ_INPUTS when that variable is set. A namespace block wrapping one single-use function between tests is clutter. The other test files are getting the same kind of tidying: helpers are being folded into their one caller, and duplicated steps are being merged.

I move it into the test as a const lambda with the same body and the same comment. It is defined after the good.dae file is written and before its first use. The call sites do not change, since the lambda is called the same way. The error_code still makes a missing directory harmless, which matters because QUORLAX_FUZZ_INPUTS may point anywhere and the regressions folder may be empty or absent. The lambda captures nothing, so it does not depend on the test's locals. No test change is needed, because the test behaves exactly as before. It still has to build and pass both with and without the environment variable set.